The desktop layer diagnostics halvery prints on standard output are confusing. They talk about a Windows "WorkerW" window, "Progman" and "windows 7". When a layer is shown, the start run reports the same window several times under different wordings. The stop run prints "couldn't spawn WorkerW window" when there is simply nothing to remove. The messages should describe what actually happens on X: which layer was created, which window keeps the icons, and which layer is being removed.

In getWallpaperWindow, a failed createLayer prints three lines about WorkerW, checking for wallpaper and falling back to Progman, yet the code just returns root. After finding the icon layer it prints "wallpaper is" and "its parent is", and after placeLayer it prints "wallpaper is worker = 0x…" again. hideWallpaperWindow prints the spawn-failure text when findOwnLayer returns None, and otherwise prints a "detected windows 7" line before destroying the layer. I am replacing each group with a single truthful line, plus the icon layer line on success. The failure case becomes an error about playing on the root window. Success becomes "desktop layer is 0x%lX", followed by the icon layer line only when iconLayer is not None. Hiding prints either "no desktop layer to remove" or "removing desktop layer 0x%lX". Each message now matches the branch it sits in.

The launcher no longer hands an inherited connection to LayerKeeper::ensure, so connectionNumber has no callers left. I am removing it here and from the header. The launcher probably needs a check for any other use. The test helper layerOf parses the layer id from stdout, so its pattern must move from "wallpaper is worker = 0x" to "desktop layer is 0x". The id has to stay uppercase hex followed by a newline for the existing regex to match. A test should confirm that a start run prints exactly one "desktop layer is" line. It should also confirm that a stop with no layer reports that nothing needed removing.